The test peer's model of the device block, Copy, is wrong about generations. Today it holds back a START's generation and commits it only at a STOP that is not cancelled. The real device writes a START's generation into its block at once and lets its readers in at the STOP, cancelled or not. Because of this mismatch, tests cannot catch a sync that puts a range's generation over bytes that have not all arrived. The model should match the device.

Copy::Take keeps a private `started` value from each START. It copies that value into `generation` only when a STOP arrives with a zero second byte, and it sets `committed` for that packet alone. That is a tidier protocol than the device runs. On the device, the generation word takes the START's generation right away. Its readers are kept out during a transfer and let in at the STOP, and a cancelled STOP lets them in too. The sync's design now rests on exactly that: a START may carry the range's generation only when all of the range's bytes are sure to follow before its STOP. Earlier pieces carry the generation the device last got whole. A test built on the old model would accept a sync that sends the range's generation early, so the model has to change first.

I make `generation` take a START's value as soon as it arrives and drop `started`. I add a `letIn` flag that is true only when the last packet taken was a STOP, whether cancelled or not. `committed` keeps its meaning of a STOP that was not cancelled. Both flags reset on every packet, the way `committed` already did. Tests can then check, each time `letIn` is true, that `generation` never runs ahead of the bytes present. The comments on Copy and its fields should say this. The tests using `committed` for wholeness need no change.